The tests wait on asynchronous conditions with hand-picked timeouts that differ from call to call (2000, 3000, 5000, 10000 ms, or Qt's default). On a slow or loaded machine these limits cause spurious failures. The timeouts should come from one shared patience setting so they can be tuned in one place.

In the login-failed test the spinner check calls waitUntil with an explicit 3000 ms bound. Nearby tests do the same kind of wait through QTest::qWaitFor with their own limits, and some helpers, such as waitForIdleNetwork, also take per-call values. Each number was probably picked to suit one machine, so none of them means much, and any one of them can be too short under load. Raising them one by one keeps the spread. Instead, every wait should fall back to a single default patience, and the per-site numbers go away. Here that means dropping the 3000 argument so waitUntil uses its default.

The same has to happen elsewhere. Files that call QTest::qWaitFor directly switch to waitUntil and include its header. The raw socket waitForConnected call needs a number, so it takes patienceMs(). How that default is set, and whether it can be tuned per environment, still needs a look in WaitUntil. The test should still assert that the spinner goes away, just within the shared limit instead of a local one.